The timetable export reads PROFT, SOLUC, ASIGT and the other import tables through the ten table objects that Session owns. Those objects carry cursor state and must be opened before a run and closed after it. The export should instead read the tables from whatever the import step has already opened, so that it no longer depends on mutable window-session state and can be tested without it.

Right now TraspasarHorarios takes a Session& and uses its wwTable… objects. It walks PROFT with first/eof/next and numbers each teacher with its own counter. For every teacher it positions SOLUC through PrimeraFilaPorClave's seleccionar and recorrer callbacks. That ties the export to cursors shared across the session and to a caller that remembers to open them. TablasImportacion is becoming the owner of the opened tables. It will build its readers from a folder and expose them as members such as soluc, profesores, nombres and nombres2. So I'm switching the parameter to a const TablasImportacion&. That also drops the header's Session and PrimeraFilaPorClave includes. The implementation still needs PrimeraFilaPorClave, so it includes it directly. I'm also removing the header comment's line that says the tables must be open.

In the writer, rows become indices. I need to check that each teacher group name keeps its 1-based suffix, so it becomes fila + 1 now that the loop index starts at 0. seleccionar should return the matching SOLUC row indices, and the loop over them should still count only lessons whose DIA is not 0. Callers of TraspasarHorarios need updating. Tests should check teacher numbering, the record counts, and that lessons on day 0 are skipped.